Every place in the stat-data index that builds a large scratch vector repeats the same two-step pattern. It reserves the capacity, then separately prefaults the reserved pages so the first writes don't take page faults one at a time. This happens when rebuilding the entry list and when building the sort keys for the generic, string and numeric paths. The pairing is easy to get wrong or half-apply in new code. I want one call that expresses "reserve this many elements, ready to be written", used everywhere in the index. Behaviour and sort results must not change.

Today TStatDataIndex::Rebuild clears entries_. If the capacity is below the store's record count, it calls reserve and then PrefaultReserve on entries_. sortEntries does the same pair of calls for three temporary key vectors: the pair of Value and position filled from calculatedValues, the string_view keys for ftString columns, and the double keys from numericKey. Each of them is then filled with emplace_back and sorted with position as the tiebreaker. In every case the reserve count and the prefault belong together. The prefault is only meaningful right after a reserve sized for what will be written. Keeping them as two statements invites someone to drop one or to prefault a vector that was never reserved.

I'm replacing each pair with a single ReserveToWrite(vector, count) taken from a LargeBuffer header in place of the Prefault header. That header probably needs to be added or extended elsewhere. It should reserve and then prefault the new capacity, exactly as the two calls did. I'm choosing one helper over keeping PrefaultReserve and adding a comment, because the comment wouldn't stop the mismatch. Folding the prefault into a custom allocator would be heavier and would change the vector types used throughout. The capacity check in Rebuild stays at the call site, so an already large enough entries_ is still left alone. I still need to check whether anything else includes Prefault.h or calls PrefaultReserve before removing it.

Edge cases are a count of zero, which should be a no-op without touching memory, and a count at or below the existing capacity. A test should check that after ReserveToWrite the capacity is at least the requested count, the size is unchanged and the contents are intact. Index tests should also confirm that Rebuild and sortEntries still produce identical ordering for ascending and descending string, numeric and computed columns.